If the programming cable is pulled or the link otherwise fails partway through a Flash or EEPROM write, read or verify, the operation can still end by reporting "Done", "Flash is OK" or "EEPROM is OK". A failed link during a verify can also be reported as a data mismatch at some word or byte address. Either way the user is told the chip is fine, or wrongly told which address is bad. When the link has failed, every such operation should end with the link's own failure message, whichever way it reaches data over the link.

In this file, each of the link-instruction paths (LinkWriteFlash, LinkWriteFlashBytes, LinkReadFlash, LinkWriteEEprom and LinkReadEEprom) ends the same way. It calls DoStop, shows a fixed informational status and returns true. The reading paths handle a verify difference inline: they build "Flash error at word address 0x…" or "EEPROM error at byte address 0x…" with a file-local Hex4, show it as an error, stop and return false. None of them asks whether the link is still alive. A cable pulled mid-run probably makes later instructions return junk or nothing. The loop then either runs to the end and announces success, or trips over a word that no longer matches and blames the chip. The block-transfer paths and the normal-mode paths in the engine's other files have the same endings, so this is not only a problem here.

The fix belongs in shared helpers on TAVRisp, not in each loop. I'll add Finish(Text), which returns StopFailed with Link_->FailureText() when LinkFailed() is true, and otherwise does the old DoStop, informational ShowStatus and return true. I'll add StopMismatch(Text), which checks the link the same way before showing the mismatch as an error, stopping and returning false. StopMismatch keeps the old order of status before DoStop, and Finish keeps DoStop before status, so the visible sequence does not change when the link is healthy. I could test the link after every instruction batch inside each loop instead, but that spreads the same check across a dozen functions in three files and still leaves the final status unguarded. Checking at the two places where an outcome is declared covers every path with one rule. StepProgress should also return false when the link has failed, so a long operation stops at its next step instead of running to the end on a dead cable.

Each of the three files carries the same Hex4 copy built on snprintf. Since I'm touching every call site anyway, I'll move it to one shared text header and include that instead. This file then no longer needs cstdio. The mismatch messages must keep their exact wording and the four-digit uppercase hex, because users and probably tests match on them.

There are a few edge cases. A verify that sees a real difference on a healthy link must still report the address. A verify that hits a mismatch because the link died must report the link failure instead. StopWriteFailed and the existing StopFailed paths stay as they are. An abort still goes through StopAborted. The header needs the two new private declarations, and LinkFailed probably already exists on the class, though that needs a look.

Tests should cover each outcome. A simulated cable failure partway through a write should end with the link's failure text and a false result, not "Done". The same failure during a verify should give the failure text, not an address. A clean run should still say "Done", "Flash is OK" or "EEPROM is OK". A deliberate mismatch on a healthy link should still name its address in the same format.